Archive listers read run settings such as member listing and verbosity from a process-wide global, and they start extraction directly. Each file should carry its own options and request unpacking through its own context. That way listing does not depend on shared global state and can run per file.

Today ListCompressedStream takes an ident::FileContext. It checks run::runOptions.listMembers to decide whether to walk members. Then it calls MemberLine, ArchiveTotals and ExtractArchive as free functions that probably reach for global state. The other listers (gzip, zip, arc, lha, arj) follow the same pattern. So this function has to move in step with them: it takes model::FileContext, reads info.options.listMembers, and passes info into MemberLine and ArchiveTotals. It asks for extraction with info.RequestUnpack(configKey) instead of calling ExtractArchive. I keep the early return through FinishMemberWalk when the walk does not end in a single stream.

I could wrap the global behind an accessor, but that would keep the hidden coupling. Threading the context through matches what the sibling listers now do. The test should pin down two things. With listMembers off, no member line is printed and totals still show one member with packed equal to the entry size. The unpack request should carry the given configKey.